With -j N every thread digests a single file at a time. On trees of many small files, or on slow storage, each thread sits idle waiting on one open and read after another, and with -j 1 nothing overlaps at all. I want each thread, including the lone thread with -j 1, to keep many files being read at once. Output must stay in command-line order. Each "-" must still read standard input in turn. Notes must still appear where they belong. The help for --jobs should say what N now means: threads, each reading many files.

Today OrderedRunner keeps a deque of slots, capped at kSlotsPerThread times the thread count. Each worker thread pops one slot from queue_, runs it unlocked, and calls MarkDone, which emits every finished slot at the head of the line. Jobs that say RunsOnSubmitter run on the calling thread. If no worker thread can be started, the caller runs the job itself. With max_threads_ at most one, Submit skips all of this and runs and emits each job inline. The unit of work is one job per thread. That is the limit: a thread can only wait on one file at a time.

I want a thread to drive several jobs at once. So I am putting a Worker behind the runner with three calls. Room says how many more jobs it can accept. Take hands it one. Work advances what it holds and reports which jobs finished. The Digester supplies a lane-based reader through a factory. Any other caller that passes no factory gets OneAtATime, which holds a single job, so it behaves as before. Each thread owns a Crew: its worker plus counts of what it holds. Job::place() replaces RunsOnSubmitter and adds a third case, kNowhere, for jobs like notes that have nothing to run.

The simplest choice in Step would be to give a worker as much as Room allows. But then the first thread to wake would fill all its lanes, and two big files could end up sharing one thread while another thread idles. So Step hands out a fair share instead. It divides the queued jobs plus everything already held (held_) among the crews, and takes only what brings this crew up to that share, limited by Room. The window also has to grow, since lanes need many jobs in flight. The caller now passes a per-thread window, and the runner multiplies it by the thread count, taking one thread as the minimum.

The single-thread case can no longer run jobs inline, or it would never overlap anything. So alone_ gives the submitter its own crew, made lazily by Here. While the window is full, SubmitHere steps that crew. Before a kSubmitter job such as "-", it steps until that job is the only one left, so the job runs last, in order. Drain in this mode steps until jobs_ is empty. If StartWorker fails with no threads at all, alone_ has to switch on. Otherwise worker jobs would sit in queue_ with no one to run them.

For fewer wakeups, EmitReady no longer notifies per emitted job. A full submitter waits until the count falls to LowWater, which the comment describes as a quarter of the window being free. EmitReady returns early when the head is not done, and notifies only at or below that mark. WorkerLoop must keep waking while its crew still holds jobs, not only when queue_ has some. It exits only once Step finds nothing to do and stopping_ is set. I build the crew before taking the lock, since the worker may allocate buffers.

Elsewhere, the Digester picks the window from the lane count and moves reading into the lane reader. An Unreadable helper lets that reader report open failures the same way ReadInput does. The --jobs help text changes too. Tests should cover these: output order with several threads and files of mixed sizes; "-" placed between files reading stdin in sequence; notes interleaved in the right place; -j 1 and a failed thread start still finishing everything through Drain; and the window never holding more than its bound.